Copy in the editor puts only a flat bitmap on the clipboard, so pasting into another program always brings the background along. Users want Copy to also offer the picture without its background, as a transparent PNG, the way the command line already can write one.

Today copyCommand hides the guides and hands the clipboard a single QImage made from the canvas. The command line can already produce a transparent PNG. It renders over black and over white and unblends the pair. That logic lives in the cli namespace, so I move it into the engine as a shared render-transparent helper. The GUI and CLI then call the same code. Copy then fills one QMimeData with the bitmap and an explicit "image/png" beside it. Two clipboard calls would not work, because the second would replace the first.

The transparent render must match what is on screen. So I only offer it after a full render: not in draft quality, not after recalculate refused or failed, not once paintOnPicture has drawn over the canvas, and not while delayedCalc_ is still pending. recalculate has to record pictureRendered_ and the fringe toggle phase it started from. That way the re-render starts from the same phase and the letters line up. The re-render goes onto its own Canvas, and a state keeper restores the engine's maps, caches and render memory, so Copy leaves the visible picture alone. If the render throws, the bitmap alone is still copied. A screenshot test should copy a bevelled, shadowed style and decode the clipboard PNG over a checkerboard. It should check that the PNG is present and save it over the checkerboard so the transparent parts show.